Undo and redo on large designs spend too much time and memory in the undo history's index of class-0 records. Each record costs a hash-map entry plus a node in an ordered count map, and every history-state flip rebalances trees. Bookkeeping should stay cheap and compact as designs grow. Files that carry foreign, very large or negative record ids must not inflate memory or break lookups.

Today `itemListState_t` keys `byId` in an `unordered_map` to an `idEntry_t` holding a record pointer and a carrier count. `doneIds` and `undoneIds` are `std::map` counters, and `doneCount`/`undoneCount` track totals beside them. `indexRemove` needs the record itself only so it can null the pointer when that record was the sole one remembered. So each add, remove or state flip pays for hashing and tree nodes, and the shared-id case is spread across the header and the countUp/countDown helpers. Record ids mostly run densely from small numbers, so a vector indexed by id would be the obvious store. But a plain vector breaks on foreign ids such as -4 or 2000000000. I'll move this into a dedicated table that keeps out-of-range ids aside and folds them into the vector once the records grow past them. It answers "shared" when several records carry an id, exposes the carrier count, and lets a later scan settle the right record. `indexRemove` then takes only the id and state. The done/undone sets become a sorted id container. It probably has to keep duplicates and drop one occurrence per erase, and its size should replace the separate counters.

Every reader of `.record`, `.count`, `doneCount` and `undoneCount` still needs a look, along with `noteHistoryStateChanged`. A test should pin down lookups for far, negative and huge ids, the vector growing over an id kept aside, the shared marker, carrier counts after removal, settling, and the id total.